The HTTP response parser gives a different verdict on the same answer depending on how its bytes arrive. A head fed a byte at a time is held to almost no size limit, while the same head delivered whole is rejected once it passes the limit. A server can also send interim (1xx) answers without end, because each one starts the head count from zero. Limits should apply the same way however the bytes are split, and interim answers should share one budget and be capped in number. A stray CR inside a head or trailer line should make the answer malformed.

Today `takeLine` measures only the bytes before the LF, and it checks `m_line.size() + taken` against a limit. For head and trailer lines that limit is `kMaxHeadBytes - m_headBytes`. `takeHeadLine` adds `used - before` to `m_headBytes`, but only when a line completes, so it records just the last piece of that line. A line that arrives in many calls therefore adds almost nothing to `m_headBytes`. Fed one byte per call, each line adds a single byte, the LF. The per-line check still works, but the total for the whole head does not. A head fed whole and the same head fed byte by byte can end in different states. On top of that, `headEnded` sets `m_headBytes` to 0 after every 1xx answer, so interim heads have no shared bound and no bound on how many there are.

I want each byte counted the moment it is taken. `takeLine` gets a `counted` reference that grows by every byte it consumes, LF included, and the check becomes `taken > limit - counted`. Heads and the trailer pass `m_headBytes`. Chunk-size lines get their own `m_chunkLineBytes` through a small `takeChunkLine`, which resets it once a line completes. The error text now gives the limit itself, since the partial-limit argument is gone. I could have kept the per-line `m_line.size()` check and patched the head total on completion. That would still leave two notions of size that can disagree, so one running counter per part is cleaner. It also makes "line ends included" true for every limit.

In `headEnded`, I stop resetting `m_headBytes` between interim answers, so all heads draw on one limit. I also count interim answers and fail once there are more than `kMaxInterimAnswers` (16). After the final head the counter goes back to 0 and from then on measures the trailer. Once a head or trailer line is whole, it is rejected if it still contains a CR, meaning one that is not just before the LF. The malformed comment now also names transfer codings other than chunked alone, so I need to check that the framing code really rejects those and keep it consistent.

Tests should feed identical answers whole and byte by byte and expect the same state. They should cover a head at exactly `kMaxHeadBytes` including CR LF, which is accepted, and one byte more, which is malformed. A long head split across many 1xx answers should be malformed. Sixteen interim answers should pass and the seventeenth should fail. A chunk line at `kMaxChunkLineBytes` should be accepted and one past it rejected, with a following chunk line counted afresh. A CR in the middle of a header or trailer line should be malformed.